Exporting a portfolio to Word, Excel or text can today write over files that must not be touched: the saved portfolio itself, a link to it, another open portfolio, or the open questionnaire. The export dialogs should refuse those targets, tell the analyst at once and write nothing, so that no byte of those files changes.

The application object already installs one core-facing service for the lifetime of the run, m_chartPictures. It installs it in InitInstance and uninstalls it in the destructor only if the installed instance is still its own. The export code in the core has no way to know which portfolio files the shell currently has open, so it cannot refuse them as targets. I plan to follow the chart-pictures pattern. I create an OpenPortfolios object over the kDossier template right after CreateTemplates, since it needs the template to list the open documents. I install it through OpenDocuments::Install, and in ~CMorvaneApp I reset it to nullptr only when OpenDocuments::Installed() is still ours. That keeps it from clearing a different instance that a test may have installed.

The header needs a forward declaration and the member. The checks against the questionnaire, links and the portfolio's own path probably live in the OpenPortfolios code and the export paths, which still need a look. Tests should confirm that each export command (rtf, xlsx, txt) refuses every protected target and leaves its bytes unchanged. They should also confirm that a saved portfolio proposes its own name with the export's extension.